The prefs tests check the defaults twice, in two separate tests with two hand-kept lists, and the lists have drifted. The wrong-types test never checks `suppressNoKeyWarning` or `userName`, so a stored integer in either key could leak through as a real value without any test noticing. I want one test that covers three things with the same full list of defaults: nothing stored, wrong-typed values, and unknown values. It should keep the hot-key fallback check and the rule that, without a Google key, online translation goes through the AI. This also fits the wider move toward fewer, fuller tests.

Right now `NothingStoredReadsTheDefaults` opens prefs and checks eight getters: `aiProvider`, `onlineTranslationProvider`, `targetLanguage().code`, `hotKey`, `userName`, `ignoredApps`, `didShowWelcome` and `suppressNoKeyWarning`. It then checks that reading did not create the file. Last, it reopens with no Google key and with an empty one and expects `OnlineTranslationProvider::ai`. `WrongTypesAndUnknownValuesReadAsDefaults` opens prefs again and writes bad values through `defaults()`. It then checks only six getters, leaving out `userName` and `suppressNoKeyWarning`. It also never writes anything bad into those two keys. The two lists were copied by hand and have already drifted.

The fix is to write the list once. I will merge the two tests into one and keep the expectations in a local lambda, `expectDefaults`, that captures `prefs`. I call it once before anything is stored and once after the bad values are written. Both states are then held to the same eight getters, so a new pref added later only needs adding in one place. A shared fixture helper would also work, but nothing else in the file needs the list, so a lambda keeps it next to the only test that uses it. I am also folding related tests together in the panel, capture and bridge suites, so this matches that work.

To close the gap, the bad-value setup gains two entries. `suppressNoKeyWarning` gets the integer 1, and `userName` gets the integer 5. Neither is the type the getter expects, so both must still read as the default: false, and no name. The existing bad values stay as they are: a string hot-key code, an array for modifiers, the unknown "deepl" provider, an integer language, the string "true" for welcome, and an ignored-app entry whose bundleID is a number.

Order matters in the merged test. The check that the file does not exist has to run right after the first `expectDefaults()`, before any write through `store`. The hot-key case also stays as its own check: code 0 with modifiers 1.5 must give Meta+Alt+A, not the default. The Google-key checks call `reopen` again. The `prefs` reference from the first `reopen()` probably does not survive another reopen, so those two checks go at the very end, after the last use of `prefs` and `store`. Their comment moves with them.

Nothing outside this test needs to change for this. The getters already fall back on wrong types, and the new integer cases should pass as they are. If one fails, that is a real fallback bug to fix in the prefs reader, not in the test.

The test should pin down four things. All eight getters return their defaults both with nothing stored and with mistyped or unknown values, and `userName` and `suppressNoKeyWarning` are now among them. Reading alone never creates the file. A valid code with unusable modifiers falls back to Meta+Alt. A missing or empty Google key sends the default online translation to the AI.